The parallel scaling benchmark compares the batch's speed-up only with a compute-bound control. Some work simply gets less out of more CPUs than that control does, because of memory bandwidth, caches or clock limits. So a low batch_vs_control ratio cannot tell poor threading from a machine limit. The benchmark should also report how far independent copies of the one-CPU batch scale when every CPU runs one at once, and how the batch compares with that ceiling.

Right now the fresh-process helper exposes only Run. It forks a child that fills values. It then blocks on the pipe read and wait4, and only after that returns the FreshRun with cpuMs and peakMB taken from the child's rusage. Because Run does fork and wait in one call, there is no way to have several measured children alive at the same time. Running n copies concurrently needs that. I could add a separate multi-child runner, but that would duplicate the pipe, exit-status and rusage handling. Instead I'm splitting Run into Start, which forks and returns a small Child holding the pid and the pipe's read end, and Finish, which reads, closes, waits and fills the FreshRun. Run stays as Finish(Start(work)), so existing callers behave the same. Finish still throws if the read is short or the child does not exit with 0.

In the benchmark, ConcurrentCopiesMs starts n children, each pinned to one CPU k via UseCpus(1, k), and then finishes them in order. Because all of them are started before any is waited on, they overlap. Each child's wallMs is its own measurement, and I average them. copies_speedup is all × batch1 / that mean, and batch_vs_copies is batchSpeedup / copiesSpeedup; both are reported as medians over the five rounds. One edge case: if a Finish throws partway through, the later children are never waited on. That is probably acceptable for a benchmark that is failing anyway. I should check that the work lambda captured by reference outlives every Start, and that wallMs is set inside the child.